There is no way to remove a variable from the process environment today; the env module can only read variables. Engine override variables, such as remote-debugging flags, can leak into the WebView2 environment and any child processes. Removing a variable must be possible, and removing one that is already absent must quietly do nothing.

The env module offers get_env, which reports a missing variable as nullopt and a set but empty one as an empty text. Nothing can clear a variable. The WebView2 environment creation needs exactly that: it has to run with none of the engine override variables set, so that an inherited debugging port or browser argument does not reach the runtime. I want a small unset_env that calls SetEnvironmentVariableW with a null value. That changes the process's own block, which the system's calls read and child processes inherit. C runtime helpers would not reliably reach the runtime's view of that block. I'll note in the header that it must be called before other threads that read the environment exist.

This test file needs a case that sets the variable, unsets it, and checks that get_env gives nullopt. It then unsets the variable a second time and expects nullopt again, which pins down that removing an absent variable is a harmless no-op.